The report-header helper code (owner, address, telephone, activity, year and place-and-date lines), its header and its tests no longer match the project's formatting style. Short functions sit on a single line and long expressions wrap at a different width than the formatter expects. Bring these files in line with the formatter so that later edits show only real changes. The printed texts must stay exactly as they are.

Right now `telephoneLine` and `activityLine` are one-line bodies. `ownerLine` breaks its concatenation after `o.telepules +` plus the separator literal. `yearLine` puts its ternary on the same line as `return`. None of this matches what the formatter now produces, probably because the style settings changed. So every touch to these files would pull in unrelated whitespace noise. I don't want to hand-tune this one source file. I'd rather run the formatter over the related files too. In the header, that realigns the trailing comments on the line declarations and in the `DefenceHeader` struct. In the test, it rewraps the `OwnerData` initializer, the `ownerLine` comparison and two of the `QTest::newRow` data rows. Fixing only the `.cpp` would leave the others failing the same format check.

This has to be purely cosmetic. Each function should return exactly what it does now: the same literals, the same order of parts, and the same `rightJustified(4, QLatin1Char('0'))` padding in `yearLine`. Accented literals such as "Cím" and "évi" need a check that the encoding and content are untouched. The formatter may count columns differently for non-ASCII text, but it must never split a string. The existing `headerTexts` and `defenceForces` tests are the guard here. They should pass with identical expected strings, and a clean formatter run over the files should then report no changes.